Clients that subscribe to the control channel only hear a "changed" event when some caller remembers to report it. Edits to jobs, endpoints or settings can go unannounced, and the server does not know the endpoint or settings stores at all. A slow follower whose output lines are dropped is never told it lost any. The server loop also wakes on a fixed period even when there is nothing to flush and no time-out pending. Subscribers should hear every store change, learn where lines went missing, and an idle daemon should stay asleep.

Today `changed(what)` is public and documented as "jobs", "endpoints" or "settings" may have changed, but nothing in the server calls it. Whoever edits a store has to call it, and `Services` carries only the scheduler, `JobStore`, `LiveRuns` and the kind. The endpoint and settings stores are not reachable from here. I would rather the server follow the stores it is given. So I add optional `endpoints` and `settings` pointers to `Services`, and in `start` I subscribe to each store present. Each subscription forwards to `changed` through a weak pointer, so a late callback after the server is gone does nothing. The returned `Subscription`s are kept in a `storeChanges_` vector. Leaving it to callers is the shape the code already suggests, but every new edit path would have to remember the call. Stores that are not given are simply skipped.

Droppable output lines are already discarded when a connection's queue is full, and the connection keeps a `dropped` count. The client, though, never sees a notice. I add a static `appendDropped` that writes a "dropped" event carrying the count and resets it. `enqueue` calls it just before appending the next line, so the notice lands where the loss happened. In particular it comes before the run's end, which is never dropped. It runs with the mutex held, like `enqueue`.

The loop currently uses a 200 ms `period` for both transcript flushing and time-out checks. I split that. Flushing stays on a renamed `flushPeriod`, but it only counts when `LiveRuns` reports a run in flight. Time-outs come from a new `timeoutOf(connection)`, which returns when a connection would be closed for want of a request or of reading, or nothing if it waits on neither. The poll deadline is the earliest of these. With none, the loop blocks until an event or a wake. I still need to check that every path that creates new work calls `wake()`.

For tests, the fixture builds the endpoint and settings stores and hands them to both the scheduler and the server. Saving to each store should reach a subscriber as the matching "changed" event. A follower with a tiny receive buffer that reads nothing should see a "dropped" event before the run's end. The existing request time-out test should still pass without the fixed period.